A handheld that sends its answer a few bytes at a time, each part just inside the link timeout, can keep the desktop waiting without end. The same holds for a PADP peer that keeps sending tickles and never begins a message. Every answer should instead have to arrive whole within a time that grows with its size, and a whole session should have a bounded total wait. A trickling or stalled peer should then fail with a clear error, while honest slow serial links still work.

Today readExactly reads `count` bytes with each part given the full `timeout`. Any byte that arrives resets the clock, so a peer sending a byte just before each timeout never fails. PADP's receiveMessage has the same flaw: every data fragment, and every tickle after a message begins or when tickleExtends is set, pushes the deadline another full timeout ahead. One fixed total per answer would be wrong, because a large record over a 9600-baud line honestly takes longer than a small one. So I scale the allowance. An answer of N bytes may take `timeout` plus a second for every 512 bytes, which is about half what such a line carries. Beyond that, a session may keep the desktop waiting ten times the timeout, growing with what the peer has sent. I declare those two rules next to the timeout type so that PADP, Net Sync and the stream bounding share them. Deadline_t moves here from the SLP header for the same reason.

The new read works against an absolute deadline rather than a per-part wait. For Net Sync, the header has `start + timeout`. The payload then gets the whole frame's allowance measured from that same start, and the `begun` flag keeps its error message from calling this a first wait. If nothing at all came, the error stays as readSome reports it. Otherwise it says how many bytes arrived in the time allowed. Tests should check three things. A peer that trickles a frame fails. A large frame at an honest slow rate passes. Tickles alone end after ten times the timeout, with the "nothing but tickles" message.